The guarded-application header still offers a helper for wrapping a command in our own error boundary, and its usage comment still recommends it, though the menu's commands probably no longer go through it. That dead entry point invites misuse and should go, leaving one documented way in.

Today the header declares EndOnUnexpectedError and also defines RunGuarded, a noexcept template that calls `f` and sends anything it throws to EndOnUnexpectedError with std::current_exception(). The usage comment at the top presents it as the way to guard a boundary of our own, naming the menu's commands. If nothing calls it any more, it is a second, unused route that the header still advertises. I still need to search the project to confirm that no caller remains. The build confirms it too, since a leftover call would stop compiling.

I remove the template and the comment line together, so the usage notes stay true. EndOnUnexpectedError stays declared, with its never-returning contract unchanged, for the application and anything else that reports errors through it. I leave <exception> in place because the declaration still uses std::exception_ptr. Alongside this, I share the dialog sizing routine (TakeFinalSize) instead of copying it in the game screens. No behaviour changes, so a clean build is the main check.